On POSIX, reopening a serial port can hand back bytes that arrived while it was closed, such as the tail of a programmer's report. The reopened link then misreads them, for example as the programmer's identity. A freshly opened port should start with nothing stale to read.

As far as I can tell, `PosixSerialPort::open` opens and sets up the device but never discards input the terminal already holds. That still needs checking against the open path. A pseudo-terminal or tty keeps bytes written from the far side queued across a close and reopen, and a real port likely does the same. So the first read after reconnecting returns leftovers from the previous conversation. The link side now drains until the line is quiet before sending identify, and reads a report's rest in full. But draining only waits out what keeps arriving. Discarding the already-queued input at open is cheap, and it belongs in the port, so every caller gets a clean start. The two measures complement each other.

The flush has to come after the descriptor is open. It must also not be undone by a later `configure` call. The test does configure before reading, so it covers that order. For the test, I open the pty slave once and let that port close immediately. Then I write a stale line to the master while the slave is closed. Next I reopen, configure with default `LineSettings`, and set short read timeouts. A read must succeed with zero bytes: not a failure, and not the stale text.